Listing contracts by search criteria is slow on large archives. For every record, each criterion's field is decoded from its stored bytes into text before it is compared, and the sort then rebuilds each line's capitals key again on every comparison. I want the search and the ordering to run noticeably faster while listing exactly the same records in the same order as today. That includes non-ASCII criteria such as € and curly quotes, a criterion with a character no stored field can hold, and damaged records whose length byte claims more than the field's capacity.

Today `search` walks the archive with `forEachRecord`. For each card it clears a `QStringList`, calls `card.text` on every criterion field, and hands the list to `ListSearch::matches` along with `usedCriteria`. That means every record pays a name lookup plus a full Pascal-string decode per criterion, even though the criteria never change during the pass. `listLine` also looks up five fields by name on each matching card, and `sortLines` calls `Text::capitals` twice for every comparison.

My plan is to do the criterion work once. Each non-empty criterion gets folded and encoded to CP1252 a single time, and then compared directly against each record's stored bytes. If the encoding does not decode back to the same text, the criterion holds a character no field can hold. I keep it as an empty test that never matches, and it still counts toward `m_used`, so the record is not listed. To make this work, `Record` needs a raw view of a field, and that view must clamp the length byte to the field's capacity just as `PascalString::read` does. `indexOf`, `fieldAt` and `offsetAt` need to be public so callers can resolve each field once. The trim has to match `Text::trimmed`: every byte up to 0x20 decodes to the same code, and no other byte decodes below 0x21, so trimming bytes at or below 0x20 gives the same result. On the byte side I only fold A to Z. Whether that agrees with `folded()` for non-ASCII letters still needs a look. For the sort, I compute the capitals keys once per line and stable-sort an index array.

For tests, every `listMatching` row should also run through the record path and give the same answer, with new rows for € and quotes and for Ω against "?". A separate hand-built record should pin the edge cases. A length byte of 200 is clamped to capacity. Blanks and a tab around the text are trimmed before matching, so "\tabc" fails. A control byte inside the text still matches. A criterion with a trailing blank does not match the trimmed field.